When a caller builds the RPC server options with designated initializers and names only some fields, the compiler probably warns that the list of slow methods and the after-answer hook are left uninitialized. Every option should have a stated default so partial initialization compiles cleanly.

In TRpcServerOptions every int field carries a default member initializer, such as workers = 0, idleTimeoutMs = 60000 and logSlowMs = -1. Only slowMethods, a QStringList, and afterAnswer, a std::function<void()>, rely on plain default construction. At run time that already gives an empty list and an empty function. The likely trouble is compile-time: with designated initializers, something like -Wmissing-field-initializers tends to flag exactly the members that have no initializer of their own. So a call site that sets only workers or logSlowMs gets a warning about these two.

I'll give both members an explicit empty brace initializer. That keeps their values the same and keeps the struct an aggregate. I'd rather not spell out every field at each call site or turn the warning off, because either would have to be repeated wherever options are built.

A test should build the options naming only a couple of fields, with warnings treated as errors. It should then check that slowMethods is empty and that afterAnswer is empty, meaning it converts to false.